Audit events don't record which organization they belong to. The latest-events listing and the event export mix every organization's activity with the server's own administrator and catalogue actions. Organizations cannot be shown only their own history, and the export cannot be narrowed to one. Each event should carry its organization, with the server's own events kept apart. Latest events should be listed for a single organization. The export should take an optional organization. Events already in the database should get an organization on upgrade where one can still be found. The day, week and month windows for machine activity should be defined once, in the store.

Today `recordEvent` writes time, actor, action, object and detail, and nothing more. `latestEvents` returns the newest `limit` rows across the whole table. `forEachEvent` pages through rows by id, filtered only on `time >= since`. There is no way to ask for one organization's events. The object column sometimes names a machine, user or key, but that thing may already be gone, so joining against it afterwards does not work. The organization has to be captured when the event is written, inside the same transaction.

So I'll add an `organization` field to `AuditEvent`, with "" meaning the server's own events, and store it in a new column. Every call site that builds an event now has to supply it. In most places the organization is already at hand: `addUser`, `addKey`, the register paths and `registerWithKey`. Where it is not, I'd rather have the write statement hand it back than run a separate lookup. `updateUser` can switch from `RETURNING name` to `RETURNING organization` and fill it into a copy of the event. That covers set-password, disable and remove, which pass "" as a placeholder. It works for the DELETE case too, and `revokeKey` and `unregisterMachine` can follow the same pattern. In `removeLocked` the per-machine activation counts are already read before the deletes, so I'll read `m.organization` in that same query. Keeping the rows as they are avoids inventing a tuple type.

`setQuantity` needs the pool's organization. I'll join `pools` onto `pool_products`. On Postgres the existing `FOR UPDATE` would then lock the pool row as well. I'll narrow it to `FOR UPDATE OF pp` so only the pool_products row is locked, as it is today.

For reading, `latestEvents` takes an organization and always filters on it, so "" gives the server's own events. `forEachEvent` takes a small filter struct with `since` and an optional organization, where unset means every organization. Building the SQL conditionally needs care with parameter numbering. Since, after and page size stay `$1`–`$3`, and the organization is appended as `$4`, so `LIMIT $3` still lines up. Paging by id still works because the organization condition only narrows the rows. Both readers now build events from the same columns, so one `eventOf` row decoder replaces the two hand-written ones.

While touching this API I'll have `machineActivity` take `now` and work out the cutoffs itself: one day, 7 days and 30 days earlier. Callers should not each define "a month". Their call sites need updating, probably in the machines summary command and the overview page.

The schema needs a new version. It adds the column and an index for lookups by organization. It should backfill older events from the machine, user or key named in `object` while that thing still exists, and leave the rest as "". Backfilling by object alone could give a wrong result, for example `admin.add demo` matching user `demo`. The backfill should therefore go by action family as well as object. The tests should pin this down: machine, user and key events that still resolve get their organization, while gone objects and admin actions stay "". The existing schema-four migration test must first drop the new column and index so that it really starts at the older schema. The version-count test should compare against the schema constant rather than a literal. Beyond migration, I'd test that `latestEvents` returns only the requested organization's events, and that `forEachEvent` with and without an organization pages correctly past `kPage`.